The preferences window places every row by fixed pixel positions. With a large or wide desktop font, long labels get shrunk until they fit the fixed label width, and the controls can be clipped. The window itself has a fixed size. Rows should lay out by the font and window instead. Labels should stay at their normal size in one column, and controls should take the remaining width. Pickers' "..." buttons and unit selectors should stay compact. The window should grow where the font needs it, and scrolling a page should not accidentally change a control.

Today RowControl works out its top edge as 10 + 30 * row and puts its label at x 10 with a width of 160. Each subclass then calls Add with hard-coded x, offset, width and height, such as 170, 0, 240, 20 for a check box, or 340, -1, 70, 21 for the units combo. FitLabel works around labels that are too long by shrinking the point size in half-point steps, down to 6, and adding a tooltip. That treats the symptom only. The real problem is absolute geometry, which ignores font metrics. The dialog's fixed 600×350 size has the same problem.

Keeping the pixel positions and only scaling them by font metrics would still be fragile. I'll move to layouts instead. The container of rows gets a QGridLayout, with labels in column 0 and a holder widget per row in column 1, and column 1 stretches. The holder has an HBoxLayout, so Add only needs a hint. A Wide widget takes a share of the stretch, and a Narrow one, like the units combo or the "..." button, keeps its size. The browse button is duplicated across picker rows, so it becomes one helper that caps its width from the text metrics. Enabling and hiding can then act on the holder instead of on every widget. y_ and FitLabel go away, and any other callers of FitLabel still need checking.

Once the pages sit in a scroll area, the mouse wheel would change combos, spin boxes and sliders while the user scrolls past them. So those controls should pass the wheel on until they have focus. The dialog has to lose its fixed size and its page constants. It should start at 600×350, expanded to its minimum size hint, and the scroll area should report the rows' width plus the scrollbar. Tests should pin down that a long label at a large font is not shrunk, and that widgets go into column 1 of their row. They should also check that hiding a row hides its controls, and that the wheel does not change an unfocused combo.